Older databases keep empty or zero month-end UF and UTM values for months since January 2018, for example January 2018, and upgrading does not fill them. Upgrading should fill those empty cells from the shipped monthly UF/UTM series. Values already stored or typed by users must stay as they are, and months the series does not cover must stay empty.

Right now the upgrade chain ends at step 1039, with one transaction per step for SQLite and PostgreSQL, and the version row lives in Param. The legal-values completion fills UF, UTM and IMM only from the monthly indicators file. That file leaves the month-end UF empty for some months, such as 201801, so those cells stay NULL. A base that already passed 1039 never runs the completion again, so it needs a new step 1040. I also need a schema entry point that fills only UF and UTM from the 2018–2026 series. Rerunning the whole legal-values completion here would touch far more than this need.

Step 1040 should follow the pattern of Step1039. It returns early when gSeedValoresLegales is off, fails with the error message, and reports each fact, or a "ninguna UF ni UTM que completar" line when nothing was filled. I also wire it into RunStepBody and update the header comment to say 1040. The fill logic in LegMesesUF can be pulled into a shared helper so that both paths treat a cell as empty when it is NULL or 0. A test should start from version 1039 with a mix of NULL, 0 and typed cells. It should check that only the empty cells change and that a month the series leaves empty, such as UF for 202611, stays empty.